Blocks rendered with the LFO switched off still go through the same per-frame checking path as modulated blocks, and that path carries work that is only needed when the LFO is on: an extra allowance for the modulator and a carry-over of frames marked earlier. Unmodulated tones are the common case, so this overhead is paid on most blocks. I want unmodulated blocks to render faster while producing exactly the same samples as they do today, with doubtful frames still recomputed exactly.

Today synthesize_block works out a per-frame margin from tone.scaled_gain and one of kWideSampleMargin, kShortSampleMargin or kNarrowSampleMargin. It then adds lfo_margin, which is tone.scaled_gain times kLfoArgumentMargin times lfo_range, and picks a scale_and_check instantiation that can respect frames already marked on the block. When tone.lfo_on is false, the modulator contributes nothing, so the allowance comes down to the margin alone and nothing has been marked beforehand. The general check still runs anyway, and it probably keeps a marking array that the exact pass then reads. That is the waste I want to cut for the common case.

I will add a plain path for when the LFO is off and the margin is below 0.5. A frame counts as doubtful when the scaled value lies within the margin of a nonzero nearest integer, which is found with the kRoundingShift trick, or when the argument falls outside limit. The inverted comparison also catches a NaN argument. The vectorised loop writes a truncated sample for every frame, or 0 for a doubtful one, and reports only whether any frame was doubtful. It marks nothing. If something was doubtful, a scalar pass recomputes the same test through the same inline helper and calls exact_sample with a zero LFO term. Recomputing the test is cheap and rare, and it saves storing marks. The helper must give identical answers in both loops, so the condition lives in one inlined function. I need to check that the vector clones do not compile it differently. The 0.5 bound matters: the rounding test only makes sense when the allowance is under half a unit. Keeping that bound at the call site lets the general path handle larger margins.

Tests should compare the new path with the general path sample for sample on unmodulated tones. They should cover short sines and growing tones, values close to half-integer boundaries, zero crossings where nearest is 0, and arguments beyond limit. They should also cover one case where the margin reaches 0.5, which must still go through the general path.